When I click an accessory on the track panel, the panel redraws and changes the element's position right away. It does this whether or not the railway ever carried out the command, and the click waits out the whole 300 ms pulse. The panel should only show a new position once the railway confirms it. A command that is refused, times out or loses its connection should leave the element as it was and say why on the status bar. That message must not be wiped out at once when the session reports something of its own at the same moment, such as a lost server.

Today SessionHost connects ServerSession::statusText straight to the form's setStatusText. The track panel's own statusText callback also writes panel 1 directly. The accessory path goes through Cbahn::ga_out, which writes on, waits 300 ms and writes off under Lock_socket on the calling thread. So a click blocks the GUI for the pulse, and the picture is updated as if the command had succeeded. The Cbahn side is being reworked elsewhere. ga_out hands the pulse to a thread of its own, and a new switchAccessory keeps the command pending until the railway answers. My part in this file is to wire the host to that new model.

First, the pulse thread needs a way back to the GUI thread for outcomes. I give Cbahn a GuiChannel that posts each call with QMetaObject::invokeMethod on the host, using Qt::QueuedConnection. That is the natural Qt route, and it keeps commandOutcome on the GUI thread as its contract says. The channel is held as a shared_ptr in m_panelChannel, so the host can close it in its destructor. After that, a pulse thread that finishes late has nowhere to post into a host that is being torn down. Cbahn also needs `later`, a single-shot timer, so momentary elements can show their switched picture for 300 ms and then return. QTimer::singleShot with the host as context does this, and it is dropped automatically if the host goes first.

Second, the panel's switchAccessory hook calls Bahn->switchAccessory. It treats Sent and NoDecoder as success, because NoDecoder means "drawn only, state taken at once". Every other result means nothing was sent. Exceptions such as TcpError go to the dialogs as an error and count as failure, the same way the existing click handlers above report errors.

Third is the status bar conflict. When the connection drops, the panel will say that a turnout did not switch and why. At almost the same moment the session will post its own text on panel 1, and that would overwrite the more specific message. I record the panel's last text and its time in showPanelText. showSessionText then prefixes that note for the next PanelNoteKept, which is 10 seconds. It joins both localized texts with a separator. It does this only for panel 1, only when both texts are non-empty, and only when they differ; otherwise it passes the text through unchanged. An empty session text still clears the panel, but the stored note is kept and can return in front of a later session text within PanelNoteKept. Identical text is not doubled. I localize through Lang with Lang_id and fall back to the raw text when no language is loaded.

I considered having the session not emit at all while a panel note is active. That would hide real connection news, so I chose to combine the two instead. I also considered a timer to restore the note later, but that adds state for little gain.

Tests on the Cbahn side have to pin down the new timing. ga_out should return well under the pulse length, and pulses should still go out in order and 300 ms apart. A foreign line written during a pulse must not land between its on and off lines. The click test must wait for Stellung to change rather than expect it at once. The test fixture needs the same queued GuiChannel and a QTimer-based `later` as the window. For the host itself, the status merging is worth a check: a panel note followed within the window by session text shows both, and an empty or identical text does not.